An HTTP exchange that fails reports only a bare system error number and a stage. Whoever logs or shows that failure has to rebuild the context by hand: which host and request it was, which step broke, and what the number means. The Windows and Linux backends each fill in that number in their own way. I want a failed exchange, including a body read that breaks off part-way, to carry a status that already names the exchange and the stage. It should read the same on both platforms, keep the OS error code and report ok when nothing failed.

Today `HttpResult` holds a plain `uint32_t os_error` next to `failed_stage`. On the WinHTTP side most failures go through `Failed(result, stage, error)`, which stamps those two fields. A few paths write `os_error` directly: the early-close and broken-read branches of `ReadBody`, and the stall/cancel watchdog at the end of `PerformHttp`. The curl backend does the same with errno values. Neither backend records what the request was, so a caller that wants a useful message has to combine the number, the stage and its own copy of the request.

I want the result to hold a `Status`, the type the sha256, env and stdio code are moving to. One shared function, declared in the header, builds it from the request, the stage and the OS error, and gives ok for 0. Both backends then word failures the same way. I prefer that to building the status in each backend or at the callers. By the time a caller sees the result, only the number and stage are left, so each caller would redo the same formatting. Keeping a raw `os_error` with a message field beside it would leave two fields that can disagree. The OS code stays reachable through the status's `os_error()`.

To give the Windows helper that context, `Failed` needs the request, so it takes `const HttpRequest&` first. Every call site changes: the early rejection of unsafe header lines, the pre-cancelled check, open, connect, open-request, send, the certificate mismatch, write and receive. In `ReadBody` the request is reached through `x.request`. On Linux the same function replaces each `os_error` assignment. `OsErrorFor` becomes a local value, so the status is built only after the stage is decided.

Order matters. The status captures the stage at the moment it is built, so `failed_stage` has to be final first. In the early-close branch of `ReadBody`, a short body starts as a connection error at `kNone`. When the wait nearly reached the limit, it is then rebuilt as a timeout at `kReceive` after the stage is set. In the broken-read branch, `IsTimeout` may move the stage to `kReceive`, so the status is built after that check. A body read that breaks for any other reason keeps `kNone` and still yields a non-ok status. That is why the header comment needs to say the error also covers `read_error`, not only a failed stage. The watchdog computes `failed_stage` from `status` and `x->stage` before it builds the status, and curl's stall path does the same after choosing `kWrite` or `kReceive`. The comments that speak of "os_error ETIMEDOUT" should now say "error".

Every reader of `result.os_error` elsewhere in the project needs a look, because the field goes away. Those readers probably want `error.os_error()` or the status message instead. The implementation of the shared function, probably in a common source file, still needs writing. It should name the verb, host and path, or whatever identifies the exchange, together with the stage.

Tests should check several cases. A successful exchange gives an ok status. A refused connection gives a non-ok status whose OS code matches the platform's connect error and whose message names the host and the connect stage. A header line with a CR or LF fails at `kOpenRequest` with EINVAL or ERROR_INVALID_PARAMETER. A short body sets `read_error` with a non-ok status. A stall gives the timeout code at `kReceive`, and a cancel gives the cancel code with `cancelled` set.